Running `tessaro --help` or `tessaro --version` today does not print anything. The viewer treats the word as a file path and opens a window, so a terminal user has no way to read usage or check the installed version. On X11 the window's class also follows the title, which means the desktop entry's StartupWMClass does not match the running window. Both should behave the way packaging and shell users expect.

Right now main() disables stdout buffering and then passes every argument through CommandLineFromArguments and PathFromCommandLine. Those functions join the arguments into one path, so "--help" turns into a file name and the GUI starts. I'll add a check before that step. It only recognises a single argument that is exactly --help, -h or --version, and in that case it writes the text to stdout and exits before GLFW or the window is touched. The exit code is 0 only if the whole answer was written. Keeping the matching and the text in a separate CommandLine unit means they can be tested without a window. Requiring argc == 2 leaves the path-joining behaviour alone: "--help foo" is still a path, and the usage text says that a file with an option's name has to be opened as ./--help.

For X11 I'll set GLFW_X11_CLASS_NAME to "Tessaro" and the instance name to "tessaro" before glfwCreateWindow, because GLFW otherwise takes the class from the title. The desktop entry probably needs a look to confirm its StartupWMClass says Tessaro. The build also has to define TESSARO_VERSION. Tests should cover each recognised argument, that extra arguments or unknown flags return None, and the exact text for both the version and the usage answers.